The cache-clearing test checks that every starred copy survives even when the favorites database's SHA-1 index is damaged. Today it only damages the index by swapping leaf pages out of order. It should also leave a leaf whose SHA-1s are missing, so a read that covers its column through the index would miss them.

Right now CacheClearingKeepsEveryStarredCopyWhateverTheIndexSays fills the store and confirms read().foundBySHA1 matches kFavourites. It then swaps the first two leaf pages of the "sha1" index so the index is out of order for the rest of the run, and installs IndexedFavorites as the favorite DB. Swapped pages still hold every SHA-1. A reader that trusts the index and stops early on order could trip, but one that walks the index as a covering source still sees every key. So the test probably would not catch an implementation that gets its starred list only from the index.

To make the damage drop keys, I want a third leaf, leaves[2], overwritten with the bytes of leaves[0]. That duplicates one leaf's entries and loses those of leaves[2]. I'll do it with rewrite, putPage and page on top of the existing swap, so both kinds of damage hold at once. This depends on pages returning at least three leaves, which fill() probably ensures but is worth checking. I'll update the comment to match. The assertion stays as it is: every starred copy under cache/files must survive clearing.